When a recording's path no longer points at a regular file, for example because a FIFO or device node sits where the video was, the app hangs. This happens when someone opens that recording for editing, when its thumbnail is grabbed, and when its length is probed, because opening such a path blocks for ever. Such entries should be refused at once with a clear "'<path>' is not a video file." error, and the thumbnail and duration readers should fail quickly instead of stalling.

Today EditingPage::doEditVideo hands item->info->fileName straight to m_player->open. FrameDecoder::open and openInput call avformat_open_input on the path directly. None of them looks at what kind of file sits there. Opening a FIFO for reading blocks until a writer shows up, so each of these paths can freeze. I could add a timeout or ffmpeg's interrupt callback, but that would not cover the player, and it would still wait. A plain QFileInfo(path).isFile() check before opening is cheaper. It covers FIFOs and devices alike, and a missing file fails it too, so that case is still an error. Each entry point gets its own check. In doEditVideo the player also shows "This video cannot be played." and the call returns a bc_ret with the exact message "'%1' is not a video file." openInput logs and returns nullptr. FrameDecoder::open returns a failed bc_ret.

The test goes in unplayableFile. It uses mkfifo inside the temp dir (so it needs sys/stat.h and FrameDecoder.h), then calls doEditVideo on a recorded item at that path and checks both the failure and the exact message text. It also checks that grabFrame returns a null image and a failed bc_ret, and that probeDuration returns -1. A regression would show up as the test hanging rather than failing.